The command-line uploader loads only one gauge per run, and its result cannot tell a lost line from a gauge that reported an error, because both end as the same error. Users with several gauges want to name each with a repeated `--port`, or use `--station` with `--ports` to load gauges as they appear. At the end they want a per-gauge summary showing the result, time and lines written. A bad file or table should be refused once, before any port opens. A slow USB adapter latency timer should also produce a warning.

Right now `Run` builds the headless dialog with `WithExplicitPort`, makes the user's choices in order, checks the table, connects, serves and stops. All it returns is an `EUploadResult`, and `ErrorEnd` covers both a lost line and the gauge's error end. Nothing records how many lines reached the port. A caller running several gauges therefore cannot name the end properly or fill a lines column. It also cannot validate the input up front without going through a full `Run` that opens a port.

I'll move the choice loop and the table check out of `Run` into a private `Choose`, which returns false on a refusal. `Run` and a new public `CheckInput` then share one path and cannot drift apart. `CheckInput` builds the dialog with empty `SDialogServices`, because the choices need no port. It clears the messages from init, probably since a port-less init may complain, and then runs `Choose`. For counting, I'd rather not touch the dialog. Instead I'll wrap `makeSerialPort` so each port it makes is decorated by a counting port that shares a `shared_ptr<atomic<int>>` with the uploader. The counter is shared and atomic because the port may be written while the uploader reads it. A null factory or a null port must still give nullptr. `LinesSent` returns 0 before any `Run`. `m_lastOutcome` resets to None at the start of each `Run`, so a refusal before connecting reads as None.

The latency check is an injected function taking the device path, so platforms or tests without adapter access can leave it unset. `WarnOfLatency` runs right after the port opens, using the path of the selected entry in `PortList`. The options struct and the station code also have to change. Tests should pin the result words for each result/outcome pair, `CheckInput` refusing a bad table without opening a port, the count from `LinesSent`, and the warning text.